When `forget` removes jobs and the file compaction afterwards fails, the command reports one failure, as if nothing had been removed, even though the removal is already committed. Its output should match what actually happened. A removal that fails should claim no jobs as forgotten.

Today `ForgetJobs` does several steps and returns a single result. It reads the file size into `llBytesBefore`, runs BEGIN IMMEDIATE, deletes the jobs' rows and records, commits, and clears `bInTransaction`. Then it runs VACUUM and reads `llBytesAfter`. A VACUUM or size-read error comes back exactly like a failed delete. The caller therefore cannot tell "nothing was removed" from "removed, but not compacted", and it probably treats both as a full failure.

I'll end `ForgetJobs` at the COMMIT, keeping only the before size. The VACUUM and the after-size read move into a separate `Compact`. I could instead add a "committed" out-parameter to the combined call, but two calls keep each result honest and let the caller report the forgotten jobs before it compacts. The forget command's call site still needs a look, so that it calls both and claims jobs only after `ForgetJobs` succeeds. The test adds a trigger that aborts deletes on `jobs`. It then checks that `forget --keep-last 2` prints nothing to stdout, drops the trigger, and checks that the next run exits 0.